Opening a person or company record from the lists does not bring up a native editor the way Document records do. Person and company records should open in their own editors, so that users can view and change them from the lists.

Right now registerRecordCommands registers an editor only for "Document", under the "DocumentEdit" key, through EditorRegistry::registerEditor with a factory lambda. Person and Company have no registered factory, so the list commands have nothing to create for them. The PersonEditor and CompanyEditor classes exist in the editors tree, so the fix is to register them next to the Document entry. I'm using the same pattern: a type name, an edit key ("PersonEdit", "CompanyEdit"), and a lambda that builds the editor with the given parent. I'm not adding separate dispatch code. I also need to include their headers.

The company editor's Persons page can open a new person, and its test unregisters "Person" in cleanup. That suggests the editors look each other up through the registry, so the Person registration matters for that flow as well. Tests should check that the registry yields a PersonEditor and a CompanyEditor for these types.